Reading a line back from an edit control with CEdit::GetLine can lose part of the line or carry stray bytes when it holds double-byte (Japanese) characters. The reported line length may count characters rather than bytes, so the buffer is too small. GetLine should return exactly the line's text, with no more and no less, whatever mix of half-width and double-byte characters it holds.

Today GetLine takes the length from EM_LINELENGTH and allocates len + 2 bytes (at least a WORD). It writes len + 1 into the first word as the buffer size, then builds the CString from the count that EM_GETLINE returns. If the control reports characters where the line has more bytes, as a mixed ﾚﾃﾞｨ/既存 line would, the size I pass is too small and the text comes back cut off. Trusting the returned count is shaky too, since EM_GETLINE writes no terminating zero and its count may not be in bytes. The status bar's GetPaneText has the same cause. There I am doubling its buffer so that every character could be a double-byte one.

I do the same here. I allocate 2·len + 2 and clamp it to 0xFFFF because the size travels in a WORD. I add one spare byte and zero-fill the whole buffer. When n ≤ 0 I return an empty string. Otherwise the length comes from strnlen over the buffer, bounded by the size, rather than from n, and that needs <cstring>. A test should set lines mixing half-width kana and kanji in an edit control and check that GetLine returns each one whole. It should also cover an empty line.